The FIFO test helper's release deadline is too short. On a busy machine, especially under the sanitizers, a step that never waits on the FIFO can still run past it. The helper then reports a false wait and the test fails spuriously. The default should stay far beyond any non-waiting step.

FifoRelease opens the other ends of the given FIFOs once afterMs has passed. Code blocked on opening one then proceeds, and a test fails by the elapsed time instead of hanging. The default today is 3000 ms, and the pictures test passes an even shorter 2000. Under sanitizers on a loaded machine, a loader that correctly refuses the FIFO might still take that long. released() would then turn true and the EXPECT_FALSE would fail for no real reason. The deadline only needs to tell "waits" apart from "does not wait", so there is little cost in making it generous.

I'm raising the default to 30000 ms and adding a comment on why. I'm dropping the explicit 2000 in the pictures test so it picks up the default. A genuine hang still ends, just later. Other callers that pass their own short afterMs probably need the same look. Similarly, the short qWaitFor timeout in the login test goes up to 20000 for the same reason. No new test is needed. The existing FIFO tests keep pinning that nothing waits.